When a serial port won't open, the user only gets a generic "port will not open" message. They can't tell whether the device is unplugged or mistyped, held by another program, off-limits because they aren't in the device's group, not a serial port at all, or refusing the line settings. The message should name the cause, and for a permission problem the owning group when it is known, so the user can fix it.

Right now OpenPort asks serial_.open for a port and gets back only a pointer or nullptr. When applyLine refuses the settings, it closes the device and returns false. Either way connect sees nothing but false and shows kPortWillNotOpen. The reason is lost at the serial layer. So the open call has to return why it failed, and that covers the termios system, the in-memory test system, and every caller that reads .port. A side channel like errno on the link would be fragile, because OpenPort also sleeps and touches other state before connect shows anything.

I'll keep the failure in a member, openFailure_. It is set from the open result when there's no handle, and set to SettingsRefused when applyLine rejects the line, since that case never comes from the serial system. connect then passes it to a message builder that appends the cause to kPortWillNotOpen. An empty PortName still gets no message from connect, and OpenPort still makes no open call for it. Tests should pin down the full text for a busy port, a missing device, a fallback name with nothing behind it, and refused settings. Permission denial should be checked by opening as an unprivileged user.